Kuvora has no way to print a usage summary or its version. Running it always brings up the window, and that needs a display. "kuvora --help" and "kuvora --version" should print to standard output and exit at once, with no window and no display, so the dialler is usable from a terminal or a script.

Today run collects the arguments with commandLineArguments, then builds a QApplication and the window straight away. Anything asking only for information therefore still needs a display, and there is nothing to print anyway. The check has to happen before QApplication exists. Constructing QApplication is what demands a display, and Qt's own argument parsing may react to options it recognises. So I work from the argument list taken before Qt sees argv, print with fputs, and return 0 only if the fflush of stdout succeeds. I put the decision in a separate pure function that returns an optional string. That function can then be tested without starting a process.

Only the exact words "--help" and "--version" count, anywhere on the command line. The first of them to appear wins, and mixed in with /p, /n or /a they still short-circuit. The help text is in Portuguese and lists the slash options and tel: links. A test should run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that the version output is exactly "Kuvora " followed by KUVORA_VERSION and a newline, check the start of the help text, check that stderr is empty, and expect exit code 0.